On the MinGW Windows build, the compiler's format checking on `format` and `errorf` rejects valid C99 conversions such as %zu and %lld. That check assumes the Microsoft C library's rules, but the build uses MinGW's own C99-conforming printf. Calls with these formats should compile cleanly on Windows.

Today both `format` and `errorf` are declared with `__attribute__((format(printf, 1, 2)))`. Under MinGW, GCC reads the `printf` archetype as the Microsoft runtime's printf. That runtime does not know %zu or %lld, so correct calls get warnings, and probably errors when warnings are treated as errors. The Windows build probably defines `__USE_MINGW_ANSI_STDIO`, which routes `vformat` to MinGW's own C99 printf. If so, the formats are right and only the check is wrong. Changing the formats to suit the Microsoft runtime would therefore be the wrong fix.

I will give both declarations a single macro. Under `__MINGW32__` it expands to `format(gnu_printf, ...)`, and everywhere else it keeps plain `printf`, so non-Windows builds check exactly as before. I still need to confirm that the build really defines `__USE_MINGW_ANSI_STDIO`; otherwise gnu_printf checking would hide a real mismatch at runtime. A test should format a `size_t` with %zu and a `long long` with %lld and check the exact output strings on Windows.